Messages shown through the message-box prompts (plain notices and yes/no confirmations) lose their line breaks when the text separates lines with a bare carriage return. Those lines run together in the dialog. Such messages should appear on separate lines, as their authors intended.

Right now `MessageBoxPrompts::ShowMessage` and `MessageBoxPrompts::Confirm` pass the caller's text straight into the `QMessageBox` constructor. Some messages probably come from sources that end lines with a lone `\r`, and Qt's message box does not treat that as a line break, so the text shows up as one run-on line. Changing every place that produces such messages would be spread out and easy to miss. Normalizing the text at the single point where it reaches the dialog covers both prompts at once, so I'll add a small file-local helper and have both methods call it.

The helper has to turn `\r\n` into `\n` before it replaces any remaining lone `\r`. If it did those steps in the other order, a Windows line ending would become two newlines and leave a blank line. Text that already uses `\n` passes through unchanged. Tests should check a lone `\r`, `\r\n` giving a single break, mixed endings, and text with no carriage returns.